The test harness's Window always installs fake prompts, so a test cannot drive the main window with its real dialogs and message boxes. Some tests need the genuine modal behaviour, for example dismissing a progress window with Escape or the close button. Window should support this while the default stays unchanged.

Right now the Window constructor always builds a FakePrompts, keeps a raw pointer to it in prompts, and hands ownership to TForm1. The about box's URL callback goes through that pointer, so with real prompts it would dereference null. I am adding a second constructor flag, defaulting to false, so existing tests keep their fakes. When the flag is set, prompts is null and TForm1 is built with its default constructor, which probably installs its real prompt implementation. That still needs a check. The about callback should call form->prompts().openUrl instead, so it works in both modes. I am documenting in the header that prompts is null in this mode.

Tests that reach real dialogs need to reject a progress window directly. So reject() moves from protected to public next to Button1Click, keeping its "キャンセル" meaning. A test should check that a default Window still records URL opens in the fake, and that calling reject() on a progress window stops the run.